Updating many files in one run is slow because each file's write creates its staging folder and then removes it again, and removing a folder costs milliseconds on ext4. The staging folder for each target folder should persist across the whole run, so bulk updates speed up.

Today every file write goes through a TReplacementFile, either in ReplaceRowFile for a direct replacement or in UpdateRow for a file staged for the restart batch. Each one probably sets up a staging folder next to its target and tears it down when done. With many files in the same folder, that create-and-remove cycle runs once per file, and the removal dominates on ext4. My plan is to have TUpdateRun keep one TTemporaryFile per target folder, keyed by ExtractFileDir, for the lifetime of the run. Holding that object keeps the staging folder in place, so later replacements reuse it rather than rebuilding it. Doing this in the run rather than in TReplacementFile itself keeps the lifetime tied to the run, without process-wide state.

ReplaceRowFile has no access to the run today, so its declaration needs a TUpdateRun& parameter, and its caller in UpdateRow must pass ARun along. I key the map by folder and try_emplace first, so a failed attempt still records a null entry and is not retried for every file. I catch EOSError and swallow it, because the file's own writer already reports whatever is in the way. The staged path in UpdateRow needs the same hold. A test should check that the staging folder survives between writes in one run, that writes still succeed when the holder cannot be made, and that the folder is gone once the run ends.